The CLI tests repeat the same bad-usage checking in many places. Each test builds its own workbook, runs a table of wrong options and checks the exit code, message and usage line. The suite grows slower and harder to keep in step whenever a message or usage line changes. I want each test to cover one behaviour, with the bad-usage coverage kept together rather than spread across every command's tests.

Today UpdateTakesOneToEightConnections does two jobs. First it creates a book with Created() and snapshots it with Slurp. It then runs update with a table of wrong --connections values (0, 9, 12, -1, four, a missing value) and the unknown --threads option. For each it expects exit code 2, a message starting with "pradima: ", and the "pradima update BOOK [--connections N]" usage line. Finally it checks that the book is byte-for-byte unchanged. Only after that does it test the real point: update succeeding on fresh books with 1 and 8 connections. The other CLI test files carried the same kind of rejection table for --numbers, gan's options and stats' options.

I am taking the rejection half out of this test so that it covers only the accepted range. The book from Created() and the before snapshot served only that block, so they go with it. The rejection cases still matter: that the bounds are exactly 1 to 8, that non-numbers are refused, that a missing value is reported, and that nothing is written. Those cases probably belong in one table-driven bad-usage test shared across commands, and I need to check that one exists and carries them, so the checks are not lost. What stays here should establish that the limits 1 and 8 both work end to end.